The accounting database schema has no way to record supplementary budget revisions (補正予算). Today a fiscal year holds one budget figure per account. There is no place to record a numbered revision with its approval date and description, or the per-account amounts each revision changes. The yearly settings also cannot set custom titles for the budget and settlement reports, or how income and expenditure increases and decreases are classified. Organisations that revise their budget mid-year need all of this, and the documented schema and its test should describe it exactly.

The schema test lists every table and column an empty database should have, and then asserts the exact set. The shared per-year settings columns live in kNendoSettings and are merged into other tables through WithNendoSettings. ExpectedTables spells out each table's columns. kExpectedKeys lists the primary keys, and kExpectedIndexes lists the indexes. The HasExactlyTheDocumentedTablesAndColumns test asserts that the expected map holds 20 tables and that the actual database matches it. Today the budget side is only the YOSAN table, which holds one YOSAN value per NENDO, KAIKEI_KUBUN and KAMOKU, plus the work tables that print it.

A revision is its own event. It has a number within a fiscal year, an approval date and a description, and it then carries amounts for individual accounts. A single YOSAN column can't hold that history. So I am modelling it as two new tables. YOSAN_HOSEI is keyed by NENDO and HOSEI_NO, and holds SYONIN_BI as an ASCII VARCHAR(8), matching the compact date style used for JIKOKU elsewhere, plus TEKIYO. YOSAN_HOSEI_GAKU is keyed by NENDO, HOSEI_NO, KAIKEI_KUBUN and KAMOKU, and holds the HOSEI amount and a TEKIYO. I considered adding revision columns straight to YOSAN. That would either cap the number of revisions or lose the approval metadata, and a child table mirrors the existing header-and-detail style.

The report work tables need room for the new figures. The budget work table, the one with ZENNEN_YOSAN and ZENNEN_KESSAN, gains four columns. HOSEI_ZEN is the amount before the current revision, KONKAI_HOSEI is this revision, HOSEI is probably the cumulative revision, and HOSEIGO is the amount after. That way a report can show the before, change and after columns together. The settlement work table, the one with KESSAN and YOSAN, gains a single HOSEI column so the settlement report can show the revised budget next to actuals. I am putting the new columns at the end of each list so the existing column order stays as it is.

The settings also need to cover report presentation. YOSAN_TITLE and KESSAN_TITLE, both VARCHAR(30), let users rename the report headings. SYUNYU_ZOGEN_KUBUN and SISYUTSU_ZOGEN_KUBUN are INTEGER flags for how income and expenditure increases and decreases are classified. Because these go into kNendoSettings, every table that merges those settings through WithNendoSettings picks them up in one place, and that is the point of sharing the list.

Outside the test, the code that creates the schema must define exactly these tables, columns, types and keys. The key declarations need to read PRIMARY KEY YOSAN_HOSEI(NENDO,HOSEI_NO) and PRIMARY KEY YOSAN_HOSEI_GAKU(NENDO,HOSEI_NO,KAIKEI_KUBUN,KAMOKU). Any migration for existing databases, and any docs describing the schema, probably need updating too; I still need to check where those live. The new tables need no secondary indexes, so kExpectedIndexes stays the same.

The test should fix the full shape. The table count goes from 20 to 22. Each new table's columns need their exact types, NOT NULL flags and ASCII attributes. Both new primary keys must be listed. The extended work-table and settings column lists must match too. This makes sure a missing column or a wrong key order fails loudly rather than drifting silently from the documented schema.